The class search spends most of its time in a few tiny inner operations: intersecting a parent's phone set with the phones of a value, comparing two phone sets word by word, and finding the parent that lacks one value of a set. These run millions of times per search, yet they loop over a word count known only at run time and do extra per-element checks. Common inventories of up to 256 phones should get tight, fixed-size work here, and the whole search must stay fast on larger inventories and give exactly the same results as today.

Right now `FindExtension` ANDs a class's members with `calc_.PhonesWith(k)` over `phoneWords_` words, and `SameMembers` compares two member sets word by word with an early return. Both loops have a run-time bound. Phone inventories almost always fit in one to four 64-bit words, which means up to 256 phones, so these loops run very few times. They still carry loop overhead, and the compiler can't unroll them because it doesn't know the count. These two functions sit on the hottest path of the search, so that overhead adds up.

I'll add small templates parameterised on the word count, `AndWords<N>` and `SameWords<N>`, and dispatch to them with a switch on `phoneWords_` for cases 1 to 4. Anything larger falls back to the plain loop, or to `std::equal` for the comparison. I want to keep that fallback, because inventories above 256 phones have to keep working. I'll also check that `<algorithm>` is included for `std::equal`. `SameWords` ORs the XORs of all the words together and tests the result once at the end. With N at most 4, skipping the early exit is cheaper than branching on every word. I also considered making `phoneWords_` a template parameter of the whole `Search`. That would spread templates through the class for little extra gain. A switch at these two leaves is enough.

The second cost is in `ParentWithout`. It takes the value to leave out, hashes it out, and then, inside the probe predicate, walks the known values with a cursor into `set` that tests `*at == left` on every step. Every caller already knows where that value sits in the set. `MarkFound` iterates over `values`, and `TryCandidate` uses `candidate_[1]`. So I'll change the parameter to a position, `std::size_t left`. The hash then uses `valueHashes_[set[left]]`, and the predicate becomes two straight comparisons: `known[i]` against `set[i]` for `i` below `left`, and `known[i]` against `set[i + 1]` from `left` onward. That drops the extra per-element test. It also no longer depends on the value being found while walking. The existing `known.size() + 1 != set.size()` check runs first, so `set[i + 1]` stays in bounds.

Two callers change with it. `MarkFound` loops over indices instead of values. In `TryCandidate`, the size-2 case passes position 1, which is where `other` sits. The declaration in the class changes to the new parameter type, and the comment above the function now says it takes a place, not a value. If other code calls `ParentWithout`, it needs a look. Passing an `int` value there would still compile but would mean something different.

For edge cases, leaving out place 0 makes the first loop empty, and leaving out the last place makes the second loop empty while the first compares every known value against the same place in the set. Both are correct. The old cursor version relied on the set holding distinct values. The new one doesn't, though the values are presumably distinct and sorted anyway. Inventories of exactly 64, 128, 192 and 256 phones take the specialised paths. Anything with a fifth word takes the default. The `assert(found != 0)` still guards the claim that the parent always exists.

Tests should check that the search gives identical classes before and after on inventories that need one, two, three, four and five or more words, including the boundaries at 64 and 65 phones and at 256 and 257. They should cover removal of the first, a middle and the last value in `ParentWithout`. They should also confirm that a pair found at size 2 is still blocked when met again from its other value.